Writers that emit the same layouts over and over, per element or per time step, can only use the one-shot format helpers. Those parse the format text again on every call, and a parsed format cannot be written to a unit directly. I want a way to parse each layout once and keep it, with no state shared between writers. The header also needs to state the exact output rules, which follow the gfortran run time: mixed item kinds, how a 32-bit real is shown, rounding, edge values, reversion and the list-directed layout. That lets callers rely on the output matching the reference byte for byte.

Today the header offers a `FortranFormat` class that parses once and writes many times. But `write_formatted` only takes a format as text, so anything that writes to a `Units` unit goes through the text overloads and parses on each call. The same is true of `format_records`. Per-element and per-step output therefore pays the parse cost again and again for a handful of fixed layouts. The header comments are also thin. They list the item kinds, but say nothing about which descriptors exist, what happens when an item's kind does not match its descriptor, or how wide each item of a list-directed record is.

I want two new `write_formatted` overloads that take a `const FortranFormat&`, one for an initializer list and one for a span, mirroring the text overloads. The text versions can then probably just parse and forward. For callers that keep their formats by text, I want a small cache object keyed by the text. The code suggests a tempting alternative: a static cache hidden inside `format_records` or `write_formatted`. I reject that because it is global state with unbounded growth and questions about concurrent access. A cache owned by each writer keeps lifetime and ownership obvious, and I say so in the comment. The map uses a transparent hash with `std::equal_to<>`, so `get` can look up by `string_view` without building a `std::string`, and only builds one on a miss. `get` returns a reference into an `unordered_map`. Node references stay valid across rehashing, so a caller may hold on to what it got while more layouts are added. I also add a `text()` accessor on `FortranFormat`. That is probably useful for error messages that quote the format text when a text item meets a numeric descriptor, or a number meets A.

The documentation part states the rules the implementation has to honour. A 32-bit real is formatted from its own value, not from a widened double. Integers given to F, E or D are written as reals. Reals given to I are truncated toward zero, and a NaN or a value outside the 64-bit range gives asterisks. The F and E quirks are listed too: the dropped leading zero when the field is one column short, "-0.00" kept, ties to even on the exact binary value, exponents 100..999 written without the letter, Infinity/Inf/NaN, and trailing X/TR blanks not written. Reversion goes to the last top-level group with its repeat count. The list-directed layout is 11 columns for an integer, 1PG25.17E3 for a 64-bit real and 16 columns with 9 digits for a 32-bit real, with no blank between adjacent texts. Whether the implementation already does every one of these needs a look, and any gap has to be fixed there, not papered over in the comment.

Includes: `<functional>` for `std::hash` and `std::equal_to`, and `<unordered_map>` for the map. `FortranFormat` must be movable to live in the map, which the `unique_ptr` member probably already allows, provided the move operations are declared where `Impl` is complete.

Tests should pin down several things. Asking the cache twice for the same text yields the same object, and different texts yield different ones. Writing through a parsed format produces the same records as the text overload. `text()` returns the input. On formatting, 0.1f under E shows single-precision digits. An integer under F, a negative real under I truncating toward zero, and a NaN under I filling asterisks. F4.2 of -0.5 gives "-.50", and a small negative value gives "-0.00". An exponent of 101 gives "0.12345+101". Reversion with and without a bracketed group should be covered, and so should list-directed widths for each kind.